The divergence run keeps its table list as an open cursor on the local connection's shared auxiliary query, so whether the list counts as open depends on what else last used that query. The list should be held by the session itself, and no test should rely on the auxiliary query's open state.

Right now DivergenceSession opens `select * from tmp_tabelas` on `servers_.local.QAux` and treats `QAux.isOpen()` as "table list open". That is probably why the versions test checks that ReadServerVersions leaves both `QAux` queries closed: a query left open there would make a later session think its list was already loaded. I am moving the list into the session. It reads the list once with ReadTableList, keeps a current index, and tracks the open state with its own flag. After that, the closed state of `QAux` guards nothing, so those two expectations go. The checks on the local and central version strings and the CodLogica loop stay as they are.

For the session, the edge cases are an empty list and stepping past either end. In both, MoveTable clamps the index and returns false. currentTable returns an empty string when there are no tables. The session tests should pin down that clamping.